The log's "use as parse string" menu item only takes the single line under the cursor. Some servers print a roll over several lines, such as a five-line stat table, so no parse string can be made from the log for them. When a parse string is made this way, the roll the server is already waiting on is also left for the player to answer by hand.

Wanted: selecting a roll's lines, by keyboard or mouse, builds a parse string over all of them. The waiting roll is then judged at once, unless it was already answered by hand. Statistics count a multi-line roll once.

Today UseAsParseString takes one line, builds a template from it, selects or adds it in the combo box and stores it in m_strParse. Nothing else happens until the next line arrives. The existing test UsesAStatLineAndAnswersTheNextOne shows this: it expects an answer only once a second stat line is written. The roll that prompted the player sits unanswered. For a roll printed as a table over five lines, the menu can only offer one of its lines, which yields a template that never matches the roll.

The menu therefore has to work from the selection. If the selection touches the line that was right-clicked, or the menu comes from the keyboard, the text used is every line the selection touches, joined by CR LF. BuildParseString already turns that into a template whose lines are joined by an escaped \n. For the five-line roll I expect exactly four backslashes. A selection that ends at the very start of a line must leave that line out. Otherwise Shift+Down onto the legend, or a mouse selection ending at a line start, would drag in an unwanted line. The log also shows CR LF as two line ends, so ten Shift+Down presses from the Strength line land at the start of the legend. I want a test to pin that count.

To judge the waiting roll at once, I don't want to re-read the edit control or trust that the selection is the latest roll. The server waits on what it sent last. So the dialog keeps what the server sent since the program last sent anything, in m_recentLines, and JudgeRecentRoll runs those lines through the new template. Clearing that record whenever the program sends gives the hand-answered case for free. If the player typed "n" and pressed Send, the recent lines are gone and nothing is judged again. ARollAnsweredByHandIsNotJudgedAgain should check that nothing is waiting at the peer and m_nTotalRolls stays 0. The new entry must also keep the current entry's answers, only swapping the template. Otherwise making a parse string from the log would silently reset the reroll and accept strings.

Matching over several lines needs ParseLine to hold each line of a partial roll out of the log, in m_heldRollLines, until the last one completes it. If the rest never comes, or an unrelated line breaks in, the held lines must go to the log in order. A timer release, a line cut mid-way, and a last line lacking a checked value each need a case in the window tests. I'll share the five-line roll, its question and its template from one header between the test files. I'll also split the fixture with the peer-feeding helper out of ShortLineTest so the new parameterised suite can use it.

Statistics must count the roll once, when complete. With four of five lines in, RollStats should report zero rolls. After the fifth line, one roll with one value per stat, 32, 77, 54, 33, 22, 20, and the stats window should read "Rolls seen: 1".

In this file the tests should pin down several things. The single-line case now answers the waiting line and shows 14 for strength. The keyboard selection produces the expected template and an immediate "n", with 32 and 22 in the current fields. The next roll is answered too, and its lines never reach the log, so "Strength (ST)" appears once while "attributes?" appears twice. A mouse right-click on a selection takes exactly its two touched lines.